Contact entry works out for itself, from the raw band column lookup, whether the radio's reading matches the row's band and mode. That rule should live with the radio band code, so that every place needing "does this reading fit that band and mode" gets the same answer.

Right now EnterContact takes the radio reading from the context and calls radioBand on its frequency and parsed mode. It then looks the resulting column up in bandViews() and compares the metres with the row's kFieldDiapasone and the modulation with the trimmed kFieldModulation. If there is no column, or either comparison fails, it drops the radio so the contact goes out without a frequency. That pulls BandViews into contact entry only for this check, and the rule is tied to radio readings, not to contacts.

I'll add readingFits next to radioBand in the radio band unit. It keeps the exact semantics: false when radioBand finds no column, metres compared as int, and the modulation trimmed before comparing. Then EnterContact calls it and resets the radio when it returns false, and the BandViews include moves to the radio band file. A test should pin the boundaries. A reading outside the 160 m and 80 m bands, or in an unused mode, is rejected. A matching band with the wrong mode is rejected. A modulation with surrounding whitespace still matches.